The end-to-end test for the 32-client limit is flaky. After the 33rd client is turned away, the test closes one of the 32 connections and immediately registers another client. The daemon may not have noticed the departure yet, so the new client can be refused. The test should reliably confirm that a slot freed by a departing client can be reused.

Right now ThirtyThirdClientIsClosedWithTheLimitAtThirtyTwo first waits for the "Too many clients at the same time, no more than 32 allowed" message. It then calls close() on the last of the 32 connections and right away calls Register(targets[32]). Closing our end tells us nothing about when the daemon processes the hangup. The event loop may still count 32 clients when the new one arrives and refuse it, so the test races the daemon.

I want to wait for the daemon's side instead of guessing at a delay. I'll call shutdown(SHUT_WR) on that socket so the daemon sees EOF. Then I'll use BytesWithin with the existing closed flag, resetting it first, to read until the daemon closes the connection. I expect zero bytes and closed true, which proves the daemon dropped the client before the next one registers. A plain sleep would only shrink the window and never remove it. The socket stays in connections, which is fine for cleanup, though the fixture's teardown probably deserves a check that closing an already shut-down socket is harmless. The test then asserts that registration succeeds and that Registered() reaches 33.